The GVector test file has grown cases that do not belong there or that repeat checks made elsewhere. It tests GHomPt copying and comparison, a brace-parsing failure whose report comes from GMesh::expect_char, and an "outside" drawing case that mirrors one already present. Like the neighbouring test files now being trimmed, it should test only the vector's own behaviour, with one case per distinct path, so that a failure points clearly at GVector and the suite stays small.

Right now vectorsAndPoints interrupts its point checks with a block that builds a GHomPt pair, copies it, changes one coordinate and compares. That is GHomPt behaviour, not GVector behaviour, and it is the only reason the file includes ghompt.h. GHomPt also has its own files row in the base tests, and its comparison is probably exercised wherever the pair type is tested, though I still need to confirm that. I will drop the block and the include. The file still constructs GPoint2D directly, which it probably got through ghompt.h until now, so I will include gpoint2d.h explicitly rather than depend on that.

In reads_data, the "missing closing brace" row checks an error that GMesh::expect_char reports. That is the shared stream helper, not GVector::read, so it belongs with that helper's tests. The other rows still cover the vector's own failures: a bad count, a count beyond the text, a count beyond the bytes. In drawShapes_data, "(3, 15) outside" repeats "(20, 3) outside" with the same flag 0x20 and the same expected 5, only on the other axis. The NaN and negative-x rows still cover the outside path, so one positive overflow case is enough.

Nothing in the test code itself has to change. Only the data rows and one block go. The remaining tests should still pin the homogeneous assignment output and the GPoint2D wrong-dimension and homogenize error reports. I should build once after the include swap to make sure no other GHomPt symbol is still used in the file.